Lines typed in a party-matching room's chat box go nowhere today. The script native for that room's chat has no implementation, so players in a matching room cannot talk to each other. Such a line should go to the server as party-room chat, addressed to no one by name.

The concrete console class already has SendChatMsgToServer(type, text, target). It echoes the line in console-only mode and otherwise puts it on a stack of 10 for NetSendChat. But the UI script natives reach the console only through the GConsoleServices interface, and that interface has no chat entry. So I am adding a virtual SendChatMsgToServer to the interface, with a default that returns 0. The console's existing method then becomes an override, and I mark it so the compiler checks that the signatures match. This seems better than having the native cast to the concrete class or call NetSendChat itself, because the console-only echo stays in one place.

The new ProcessPartyMatchChatMessage native sends REQNAT_CHAT_PARTYROOM with a null target, and it does nothing when GConsoleServices is null. I need to confirm that a null TargetName reaches the stack as an empty string. The test should pin exactly that: "hi all" has to produce NetSendChat(14, "hi all", "").